The fixture that builds notes of 20 and 2000 lines takes any section 1 article, including ones without a price. Typing a quantity on such a line leaves the totals unchanged, so the measurement misses the cost of redrawing the totals at each key. Only priced articles should be used.

Right now the `Entorno` fixture fills `codigos` from `select CODPLU from PLUSES where SECCION=1` and then builds notes of 20 and 2000 lines from those codes. If some of those articles have `PRECIO_01` at zero, a key in their quantity leaves the base, discount and total figures as they were. The totals labels then probably do no new work, so the run does not show what a long note costs per key. That cost is what the editor work on the totals boxes targets: fixing their size and making them opaque so a new figure repaints only its box. I narrow the query with `PRECIO_01>0` rather than assigning prices by hand. The selection stays in one place, and I note the reason in a comment next to it.

One edge case: if no section 1 article has a positive price, `codigos` comes back empty. How the line-building loop copes with that still needs a look. It probably needs a guard or an assertion so it does not build empty notes or index into an empty vector. The check that matters is that every line in the fixture uses a priced article, so each quantity key moves the totals and exercises `PintarTotales`.